The test sources and a few library files don't match the project's clang-format style. Some lines run past the column limit, a block of using-declarations is out of alphabetical order, and some constant tables and switch cases are wrapped differently from what the formatter produces. So running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought to exactly what the formatter emits, with no change in behaviour. Every test should keep its expected strings byte for byte and keep passing.

In this tool test file, the using-declarations near the top list sanitizer_spoke before sample_path. Every other name in that block is in alphabetical order, so the formatter's include/using sorting wants sample_path first. Several test tables also have very long lines: the locale text passed to write_all in LocaleFileChangesSeparatorsAndCurrency and two cases in BrokenDocumentsGiveAnErrorLineOrAPage, while the document strings in DocumentsEndingInAHeadingExportWithoutWarnings fit within the limit but are laid out differently from what the formatter produces. Each of these long lines puts a long string literal on the same line as what comes before it, which runs past the column limit the formatter enforces.

Nothing is broken functionally. The cause is simply that these lines don't match what the formatter produces. I don't want to reflow them by my own taste, because the next formatter run would undo it. So I'll apply exactly the layout the formatter produces. When a brace initializer is too long, the name stays on the first line and the document string moves to its own continuation line. Where the string was already split into adjacent literals, the pieces stay as they are and just get re-indented under each other. For the write_all call, the path argument stays on the opening line and the literal goes to an aligned second line.

The same pass touches other files in the same way. In the argument and locale-file tests, long error-message cases get wrapped, and the override bodies for text and begin_cell expand onto multiple lines. The markdown tests go the other way in places: cases are joined back onto one line where they now fit, and one literal is split into "…break " and "ROW…". In the name tables, the short entries of kBreakNames, kSpecialNames, kMultiplierNames and kTables get packed several to a line, and the CH_ITEM_DATA_VALUE case in field_kind is folded onto its label line. I'll run the formatter over the whole tree rather than fixing files one by one, so nothing is missed.

The main thing to check is that none of this changes meaning. Adjacent string literals concatenate at compile time, so moving them across lines, or splitting one into two pieces, gives the same bytes. This matters most for the split "break ROW" literal, which must keep its space at the end of the first piece. The order of using-declarations has no effect on lookup. Repacking the name tables keeps every entry in the same order, so the lookups that depend on order behave the same. The comment "already prefixed" stays attached to the multiplier row. In the folded switch case, the nested conditional keeps the same operands and grouping.

I'm deliberately not touching any expected output, flag text or test data. Things like "987.654,32", the refusal message that lists the output extensions, and the BREAK/OUTLINE_LEVEL document bodies stay character for character the same. If any of them changed, the tests would be silently retargeted instead of just reformatted.

For verification, the existing suite is the check: the Tool, Arguments, LocaleFile, Walk and Markdown tests should all pass unchanged, since their expectations are the same strings. Running the formatter again afterwards should report no differences. That is the outcome that stops unrelated reformatting from leaking into future reviews.